The "表 表裏交互 横" template still renders badly on the バイブル, Ａ５, バイブル広 and ミニ sizes. Content goes off the printable area, text crosses ruled lines, and text overlaps other text. It should lay out cleanly on all four sizes, so that it no longer needs to be tracked as a known-broken case.

The kNotYetMended table lists template, size and defect-kind combinations that are known to be broken. Each entry carries a trailing comment with per-size counts. "表 表裏交互 横" has three entries, for off-printable, text-across-rule and text-over-text. They cover バイブル, Ａ５, バイブル広 and ミニ, with counts in the tens to hundreds. Once the layout of that template is fixed elsewhere, these entries no longer describe reality. The test that reads this list probably treats a listed-but-clean case as stale and fails, or at least hides regressions. So I delete all three rows together. Keeping any of them as an allowance would let a partial fix pass unnoticed.

The other rows stay as they are, including the 罫紙 ミニ ones and "表 超整理型" on ４つ折. The checker should now report zero of all three defect kinds for this template on each of the four sizes. I still need to check that the ミニ size, which had the most text-over-text hits, is genuinely clean, and not just passing because its row is gone.